When a line of text cannot be broken and does not fit, layout pushes it down to where a float ends, expecting more room there. Text inside a float that sits beside other floats gets pushed down for nothing, because those floats never narrowed its space. Such text should stay put and overflow or break as it would without floats.

In TSection::DrawLogic, when the line cannot be broken before Len, the `wider` lambda asks `indents.GetNextWiderY(y)` for the next y where the available width grows. If that y is greater than the current one and nothing has fitted yet, we add an empty line of height `w - y` and retry lower down. This assumes every float in the cell takes from this section's width. For a section that is itself a float's content, or any section whose space sits beside floats without being cut by them, that assumption is wrong: going lower gives no extra room, so we only add blank space.

I want to gate the lookup on whether any float actually narrows the section at `y`. I am adding `indents.FloatsNarrow(y)` and returning `y` when it is false, so the `w > y` check fails and the usual no-fit path runs. I am keeping the check inside the lambda, so it still costs nothing when the line fits. The indents class needs this query, and I still need to check its exact rule for which floats count. A test should put an unbreakable word inside a float next to another float and check that no empty line appears. It should also check that ordinary text still moves down past a float that does narrow it.